The SEC File import/export view builds its heading and intro text by hand. It enlarges and bolds the title font itself, wraps the intro label itself, and keeps its own private string-to-QString helper. As a result it can drift from how other views present titles and explanatory notes. It should share the app's common presentation helpers, so it looks consistent with the rest of the application and carries less duplicated code. Visible wording and behaviour should otherwise stay as they are.

Right now the view defines a local qt() inside its anonymous namespace that wraps QString::fromStdString. It also builds its title by copying the label's font, scaling the point size by 1.5 and setting it bold. The intro is a plain QLabel with word wrap turned on. The destination combo calls qt(std::string(displayName(destination))), which suggests displayName returns something other than std::string, probably a string_view. The project already has shared view helpers under app/support, so I'll pull in that header and use app::qt through a using-declaration. That keeps the many qt() call sites in this file untouched. Dropping the extra std::string temporary in the combo only makes sense if app::qt accepts a string_view, which I still need to confirm before dropping it. For the title I'll call app::makeTitle, and for the intro app::quietNote, passing this as parent in both cases rather than leaving the labels parentless until they reach a layout.

The main risk is that quietNote looks different from the old plain label, for example muted colour or smaller font. That difference is intended for consistency, but I should check that it still word-wraps, because the 640 maximum width stays. The intro sentence is only re-wrapped in the source, so the translated text does not change. A test should check that the title is bold and larger than the default font, that the intro wraps, and that the destination combo still lists both destinations with their display names.